One of the addition word problems reads "婷婷有7个纸鹤，又做了5个，现在一共有个？", so the question is missing its "多少". Children cannot tell what is being asked. The expected sentence in the test table has the same gap, so the tests accept it. The table entry needs fixing. More than that, I want a guard so that no word-problem template, and no sentence on a generated word paper, can ship with an empty slot again. That covers a placeholder that was never filled, or a measure word that comes straight after a verb with no number or 多少 between them.

The test table kFilled lists, for each set and template number, the sentence expected when the template is filled with 7 and 5 and the answer. Addition 14 expects "现在一共有个？". So the table copies the defect and passes against it. A check of exact strings can only confirm what someone has already written down. It cannot notice that a sentence is ungrammatical. I correct that entry to "现在一共有多少个？". The template text itself in the generator probably also needs the same 多少 restored, or the corrected expectation will fail. I need to look at that.

A single fix does not stop the next template from losing a word in the same way. I add a helper, emptySlotIn, that looks for the shape of the defect. First, any leftover brace means a placeholder was not substituted. Second, it checks for a verb from a short list (有, 了, 共, 出, 做, 买) directly followed by a measure word from a list (个, 只, 条, 本, 张, 页, 吨, 道, 元, 棵, 排, 袋, 组, 人, 米). A real sentence puts a number or 多少 there, so the bare pair marks a gap. The helper returns the offending pair, a note that a placeholder was left over, or an empty string, so a failure says what it found.

The heuristic can give false positives, for example "有人" used in its ordinary sense, or "了个". If a legitimate template trips it, I will narrow the lists rather than weaken the test. Brace detection uses find_first_of on "{}". This is safe with UTF-8 because ASCII bytes never occur inside multibyte sequences.

Coverage is the point of the test. It goes over every set (Addition, Subtraction, Multiplication, Division) and template numbers 1 to 18, in both the plain and mixed forms. For each it makes 30 draws, with fresh words from each word table ({甲}, {乙}, {丙}, {水果}, {书}, {物品}) and random numbers below 50. That way a word-dependent substitution gap also shows. I assume every set has 18 templates; if one has fewer, the loop bound must follow fillWordTemplate's real range. I should confirm how it behaves past the end.

Templates alone might miss assembly bugs, so the test also generates every entry of the Word paper list with seeds 1 to 40. It splits each paper into lines and runs the same check on each line, reporting the entry text and the line on failure. I place the helper before the existing layout test, under the comment that describes the paper's line format. The Random seed is fixed at 5 so the results repeat from run to run.